The launcher opens its own target file as an image resource to read its settings. When that file's name has no extension, Windows looks for "<name>.dll" instead, so opening fails with "cannot open". Extensionless targets should load like any other file.

Right now wmain resolves the first argument with fullPath and hands that path straight to LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The loader's documented behaviour is to add ".dll" when the given name has no extension, so an extensionless launcher path points at a file that doesn't exist. The fix the loader itself documents is a trailing '.', which tells it not to append anything. I only want that dot when the file name has no dot of its own. So I take the part after the last backslash with findLast and mid, and check that part for '.'. Checking the whole path would be wrong, because a directory like "C:\foo.d\bar" has a dot but the file name doesn't.

The path I pass to the loader is the only thing that changes. The error message still prints the original launcher, so users don't see the extra dot. A path written with forward slashes would only be split on backslashes. That is probably fine if fullPath normalizes separators, but I need to look at fullPath to be sure. Tests should cover: an extensionless file loads, a ".exe" file is passed through without the dot, and a dotted directory with an extensionless file name still gets the dot.